A raw JPEG 2000 code stream whose last tile-part gives the length 0 is cut at the first end-of-codestream marker (FF D9) after that tile-part's data starts. When damage puts FF D9 inside that tile-part's data, the rest of its coded data is dropped and the frame fails to decode. Such frames should still load, decoded up to the later EOC that ends the data, with a warning saying so.

Today findCodestreamEnd walks a raw stream, and for a last tile-part of Psot 0 it ends the stream right after the first EOC past that tile-part's SOD. Coded data cannot hold FF D9, so that is normally correct, and decodeFrame hands OpenJPEG only that much. If FF D9 was corrupted into the data, though, what comes after it is still the tile-part's data, and the stream is cut short. The walk cannot tell these cases apart by itself; only a decode can. So I add lengthToLastEnd to CodestreamEnd. It is set only when bytes other than zero padding follow the first EOC, running up to another EOC that ends the data except for padding. I also add endInsideData, a sentence fragment for the warning. I keep length unchanged so the normal path stays as it is.

The decoder has to try the first end, and only when that decode fails retry up to lengthToLastEnd and warn. Two edge cases matter. Trailing padding alone must leave lengthToLastEnd at 0. A JP2 wrapper must clear both fields, since the decoder reads the whole box anyway. Tests should pin these down: clean loads stay silent whatever bytes follow the EOC, and an FF D9 planted inside the data loads with the warning.